The benchmark rows report only a bare rate per run. The harness therefore cannot add up how much was moved and how long it took across several short alternating runs. On a busy machine, one brief disturbance can land on a single side and skew the library-versus-baseline ratio. Each measurement should carry both amount and time so rounds can be split fairly and summed. The TCP fast-path rows need to follow the same convention as the other rows.

The TCP fast-path rows currently time each send or receive with RateOfOnce, which returns a single double. The read and write lambdas hand that double back through the row's library and base functions. The rows are built by aggregate initialisation, with two empty braces for the function slots and then limit, target and ofLimit. The Row struct in the shared header is changing: library and base will return a Sample, which holds amount and seconds. Row also gains slices and note members. Once those are added, the positional brace form becomes fragile. It silently depends on member order, and a new field inserted before ofLimit would force every call site to change.

So in this file I switch the timing to MeasureOnce and make the local result a Sample. The write and read lambdas then return it unchanged. I build both rows through MakeRow and pass writeLimit or readLimit, the 0.95 target, and true for ofLimit, because these rows are still judged against a limit and not against the baseline. CheckWords still runs after the receive, on the buffer, and is unaffected. The CAN and paced rows are being converted the same way, so nothing else in this file should still expect a double. A test should show that a fast-path row reports words per second from summed amount and time, and that its ratio is still taken against the limit at 0.95.